Report selection filters (account ranges, item codes, salesman, customer group, VAT code, project leader and others) misbehave when the text stored in a selection field is longer than the code the report compares against. Each filter should use the leading characters of the entered value, so reports select the intended rows.

Across many reports, the selection fields on the parameter record are read with GetPString at a width smaller than the field can hold. SelText7 is read at 21 and SelText1 at 255 elsewhere, but SelText5 and SelText6 are read at 10 or 20, and SelText3 at 5 or GroupMax. RangeSplitToFields writes its halves into SelText5 and SelText6, and the user can type anything into the other fields. When the stored value is longer than the width passed, GetPString is probably not a clean truncating read. The result then fails to match, or compares wrongly in PStringEqual and PStringCompare, or in the account-range walk.

I plan a single reader, GetTextPrefix, that returns the first N characters of a text field, and I will use it at every such call site. Patching each caller, or widening every read, would only move the mismatch elsewhere. Full-width reads such as P::ObjectSel at ObjectListMax, and reads from data rows, stay on GetPString. I also need to find other narrow selection reads that still need a look. Tests should pin three cases: a longer value yields exactly its prefix, shorter and empty values come back unchanged, and the trial-balance job still reads "3010" for both bounds.